The F1 overlay only looks right in a large window. Its panels sit at fixed places and fixed sizes, so in a small window (640 x 360, for instance) or an odd shape (tall and narrow, or very wide and short) they can run past the window's edge, cover each other, cover F7's view of the second target at the top left, or clip their own text. At any window size from 640 x 360 up, every panel should lie wholly inside the window, apart from the others and clear of F7's view, with nothing of its content cut off. A test should hold this.

Today `layOut` starts an ImGui frame and stacks the panels from a fixed margin. The switches go at `kMargin`, pushed down by the 150-pixel square when `bufferDebugView` is on. `drawSwitches` returns where it ends, and the frame panel goes below that. `drawKeys` takes no place at all. Nothing in this reads the window's size. The style is set once in `start`: dark colours and an opaque window background, at full size. So a short window lets the frame panel fall off the bottom, and a narrow one lets the key list run into the others. The existing tests in this file only cover queries and the frame left behind, never where the panels land.

The cause is that the panels' positions and sizes are constants, while the room they have is not. Clamping each panel into the window would keep it inside but would not keep panels apart. Letting ImGui scroll a panel that is too large would hide exactly the text the overlay is there to show. So the plan has two steps. First, measure every panel once at full size, unseen, including the key list in both its full and collapsed forms. Then, whenever the window size or F7's reserved square changes, choose a scale and a place for each panel that fits. A separate layout module (`overlay_layout`) can do that choosing as plain geometry. The overlay itself keeps only the ImGui side: `newFrame(scale)`, `drawPanels`, and draw functions that take a `Place`.

Scaling through ImGui needs care. `ScaleAllSizes` multiplies whatever the style already holds, so calling it every frame would compound the scale. For that reason `newFrame` rebuilds the style from a default `ImGuiStyle` every frame, reapplies the dark colours and the opaque background, and only then scales it and sets `FontGlobalScale`. The style set-up therefore moves out of `start`. The graph and wrap widths must scale with the rest, so they become named full-size constants.

There are several edge cases. An auto-sizing ImGui window takes its size from the previous frame and is hidden in its first frame, so measuring needs two frames, and any check needs a couple of frames after a resize. Toggling F7 changes the reserved area even when the window size stays the same, so the arrangement must remember the width, the height and the reserved size it was made for. The tour probably adds a line of text to one panel, which makes that panel larger, so it is worth testing alongside F7. Unrelated to this, `updateFrame` now runs `reloadShaders` once for each pending request instead of once in total, but nothing here depends on that.

The test creates the harness at 640 x 360 with the overlay on. It then walks a set of sizes: the small end, the common 16:9 sizes up to 1920 x 1080, and two extreme shapes, 640 x 1000 and 2000 x 360. Each size runs once with F7 and the tour both off and once with both on. At each step it calls `glfwSetWindowSize`, draws three frames, and collects the top-level windows that are active, not hidden and not the fallback, using ImGui's internal context. That is why `imgui_internal.h` and GLFW are needed.

For each case the test expects exactly three panels. Each must lie within zero and the window's width and height, and each must have a zero `ScrollMax` on both axes, which shows that no content is cut. When F7 is on, no panel may overlap the 150 square, and no pair of panels may overlap. A `SCOPED_TRACE` and an `operator<<` for panels print every rectangle, so a failure names the size and shows the whole layout.